Some external radios have no IF output: they should only follow the frequency the user tunes, while the Halvex receiver itself tunes to that frequency. Today, selecting any radio makes the receiver tune to the radio's IF, report the radio's frequency range and ignore the receiver's own frequency answers, so these radios put the receiver on the wrong frequency. There is a second fault: while a radio is selected, a range answer from the receiver replaces its own stored range with the radio's. After the radio is deselected, the limits stay wrong. Both cases should behave correctly.

Today CHalvex treats "a radio is selected" as meaning "the radio's IF is what the receiver tunes". SetFrequency passes f to the radio and then replaces the value sent to the receiver with IfFrequency(). GetMinFreq and GetMaxFreq return the radio's limits whenever IsSelected() holds. HandleResponse skips reading the receiver's ItemFrequency answer under the same condition. For a radio that only tracks, with no IF output, all three are wrong. The receiver should be tuned to f, the range shown should be the receiver's own, and its frequency answers are valid and should update m_Frequency.

The range bug is a separate fault in HandleMessage. On MsgRangeResponse with a radio selected, it copies the radio's FreqMin and FreqMax into m_MinFreq and m_MaxFreq and does not read the message. Those members are meant to hold the receiver's range, and nothing restores them when the radio is deselected. I'll have that branch always read the receiver's range when the item is ItemFrequency and the message has the bytes, whatever radio state there is. Reporting the radio's range stays in the getters.

The condition that matters is "the radio's IF drives the receiver", not "a radio is selected". I'll give it one name, RadioDrivesTuning(), true when m_pExtRadio exists and UsesIf() holds, and use it in GetMinFreq, GetMaxFreq and the frequency response. I could have repeated the check at each site, as the IsSelected() test was repeated today, but those copies are how the three places came to share one wrong idea. Unlike the old test, this helper does not check IsSelected(). I still need to confirm that UsesIf() returns false for a radio that is present but not selected. If it doesn't, the getters would report a deselected radio's range. In SetFrequency I'll keep the IsSelected() guard around SetRadioFrequency, because a tracking radio still has to be told f. Only the IfFrequency() substitution moves under UsesIf().

The IQ inversion test, m_pExtRadio && IsInverted(), is written out in SetFrequency, the frequency response and HandleDatagram. I'll fold these into IqInverted() with the same logic, so behaviour there stays the same. HandleDatagram runs on the UDP thread. The helper only reads the radio pointer and its flag, as the inline code did, so that is no change either. I'll note the threading in the header comment so that later edits don't add locking-sensitive work to it.

Edge cases. With a tracking radio selected, SetFrequency still calls SetRadioFrequency first and outside the transmit lock, which the existing comment requires. It then sends f and applies inversion and offset as before. In HandleResponse the m_pDataProcess update after the frequency branch still runs in both modes. A range response arriving while an IF radio is selected now updates the receiver's limits silently, and the getters go on reporting the radio's limits until the radio stops driving tuning. The header will declare both helpers next to ReceiverFrequency. I should also look at the radio class to make sure UsesIf() exists and has the meaning I'm assuming.

A test should pin down both modes. With a tracking radio selected, setting f sends the receiver f, not an IF value, and the radio still gets f. GetMinFreq and GetMaxFreq return the receiver's range, and a receiver frequency answer updates the frequency. With an IF radio, the IF value is sent, the radio's range is reported and frequency answers are ignored. Finally: select an IF radio, deliver a range response, deselect the radio, and check that the getters return the range the receiver reported.